Two declarations in this header, RutaTabla and AbrirTabla, are wrapped onto a second line. Their neighbours, such as CrearYAbrirTabla, sit on a single line. The split makes them harder to scan and grep alongside the rest. I want each put on one line so the header reads consistently, without changing any signature, default argument or behaviour.

Right now RutaTabla splits its parameter list so that the defaulted `extension = ".DBF"` sits on its own continuation line. AbrirTabla does the same with `exclusivo = true`. The nearby declarations, such as CrearTablaTrabajo and CrearYAbrirTabla, are single lines. The wrapping is only layout: names, parameter types, order and defaults all stay as they are. I'll join each onto one line. I won't reflow the comments, because they aren't what looks out of place.

Nothing else has to change for this, since callers and definitions see exactly the same declarations. The project's line-length setting, for example in a formatter config, is worth a look, because if it still has the narrower limit a formatter run would wrap these lines again. Other headers may be touched in the same pass. No new test is needed: the existing build and tests should pass as they are, because the declarations do not change.